When a boot-loader reply is bad or incomplete, the log line and time-out message print the received bytes raw, so check characters and control bytes come out as garbage or invisible. The reply should be shown readably: the message text, then its check characters in hexadecimal. Any unprintable byte should also appear in hexadecimal.

Today frmMain puts RxText straight into log lines through QString::fromLatin1. TimeoutText appends RxText as raw bytes after "received: ". A boot-loader reply is a length character, the message, and two check characters. Those check bytes are rarely printable, so the line cannot show why a check failed. I'll add a helper beside BootReplyByte that formats a collected reply. If the length character matches the size (length minus 32 equals the byte count, and the length character is at least 35), it shows the message and then the two check bytes in hex inside brackets. Otherwise it prints everything, with each non-printable byte as <XX>. RxText can also hold a time-out or port-error description. Those descriptions need a flag so they are shown as they stand and not reformatted.

This test should pin down several cases: the worked frame "A1.23" checking as 29 82, a whole reply with control bytes inside its message, a partial reply containing 0xFF, and an empty reply giving an empty string. The link and program-run tests then expect the formatted text in place of the raw bytes.